On Windows, a save can fail while another running copy of the game is reading the same file. The game opens files sharing them for deletion, and then replacing the file fails with "access denied" rather than the sharing violation that saving already waits out. Saves should wait for such a reader just as they wait for the C runtime or a virus scanner. Separately, a save that is cut short leaves its hidden temporary file in the folder for good. Temporaries abandoned long ago should be cleared. A save in progress and unrelated files must be left alone.

Today the Windows test for a replace waiting on a reader covers one case only. That reader opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, the way the C runtime or a virus scanner does, and the replace hits a sharing violation. The game itself now reads its settings through a path that shares the file for deletion as well. A second copy of the game holding the file that way makes the replace fail with "access denied" instead. The waiting in replace_file_safely probably keys only on the sharing-violation error, so a save racing another instance gives up at once. I need to treat "access denied" during the replace as the same transient state and keep retrying within the same wait. A genuine permission problem still has to end in failure eventually, not a hang. The existing FailureKeepsTheOldFileAndLeavesNoTemporary test should keep guarding that.

For the test, I would rather not write a second near-copy. I'll run the existing body in a loop over both sharing modes, with SCOPED_TRACE on the mode so a failure says which one it was. Each pass gets its own TempDirectory and its own reader handle. The timing stays as before: the reader thread polls LoadDir until a second entry appears (the save's temporary), waits a moment, then closes the handle. The expectations stay too: the replace succeeds, the file holds the new four bytes, and only score.dat is left in the folder.

The second need is crash leftovers. A save writes a hidden temporary named after the target, a dot, the file name, a dot and a suffix, then renames it over the target. If the process dies between those two steps, the temporary stays forever. I plan a routine, remove_stale_temporaries, that takes a folder and the list of kept file names. It deletes only temporaries belonging to those names, and only when they were last written long enough ago that no save can still be using them.

The edge cases are where this can go wrong. A save under way in another process has a temporary written moments ago, so age by last write time is the guard. Names belonging to a file not in the list stay, so one caller cannot sweep another's files. A name like ".score.dat.stale" has the right prefix but stays even when old, so the suffix has to look like one the game actually generates, not just anything after the dot. The exact shape rule lives with the temporary naming code, probably temporary_names.h. On POSIX the same sweep must leave links and folders alone, which the settings-file test there covers.

Other code has to follow. The game's save path should call the sweep over every file it keeps, the settings files and both recordings, when it saves into a folder. The POSIX settings test plants files and links at the exact names of the next temporaries, through a hook that fixes the next suffixes, so the save's own naming must honour that hook.

The new Windows test writes four temporaries: one old for score.dat, one fresh for score.dat, one old with an odd suffix, and one old for other.dat. It backdates all but the fresh one by two hours through std::filesystem::last_write_time, so it needs <chrono>, <filesystem> and the temporary_names header. After the sweep with {"score.dat"}, exactly the other.dat leftover, the fresh one and the ".stale" one should remain, in LoadDir's sorted order.